The import readers each carry their own private copy of two small helpers. One turns a line of three numbers into a vector, optionally scaled from millimetres to metres. The other rejects a count outside 0..limit with the standard message for the line just read. The copies are identical, so every new reader format means pasting them again, and a fix to one copy can miss the others. I'd like this shared behaviour to live in one place that all readers use, with no change in what gets parsed or which errors are raised. The test helper for comparing vectors is duplicated in the same way and should be shared as well.

Right now this reader defines `vectorOf`, which scales the first three entries of a `std::vector<double>`, and `checkCount`, which takes the `InputLines` by const reference and calls `lines.fail` with `formatC(loadString(65104)...)` when `count < 0 || count > limit`. The room/lamp reader has the exact same two functions. Every call site reads `vectorOf(lines.nextDoubles(3), kMm)`, `vectorOf(lines.nextDoubles(3))` or `checkCount(lines, ...)`. Both helpers only use the line reader, and the error message belongs to "the line read last", which is state the reader already holds. That makes them members of `InputLines`, not free functions copied into each reader's anonymous namespace.

I'll give `InputLines` a `nextVector(double scale = 1.0)` that calls `nextDoubles(3)` and multiplies each component. I'll also give it a const `checkCount(count, limit)` that keeps the same bounds and message id. Keeping the default scale of 1.0 lets the normal and direction reads (`m_normal`, `m_viewDirection`, `m_opticalAxis`, `m_c0Axis`) stay unscaled while positions pass `kMm`. I could have moved the free functions into a shared header instead. That would still thread `lines` through by hand, and `fail` is already a member, so the member form is cleaner. The header now needs `model/CVector.h`. `checkCount` must stay const so it can be called where only a const reference is held, which matches how `fail` was called before.

In this file the obstacle group reads `corner`, `p5`, `p6` and `p7` scaled, and checks `counts[0]` and `counts[1]` against `kMaxImportObstacleCount`. The area group reads its origin scaled, checks both counts against `kMaxImportGridCount`, and reads the normal unscaled. The order of reads matters, because each one consumes a line. `nextVector` consumes exactly one line, as `nextDoubles(3)` did, so the sequence of lines and the position of `skip(2)` stay the same. `checkCount` is still called at the same points as before, so a failure still reports the same line. `extents`, `sides` and `value` keep using `nextDoubles` directly.

On tests, the NEP reader test has its own `expectVector` with a 1e-12 tolerance. I'll move that into the shared test header (which then needs gtest and `CVector`) so other reader tests can use it. Existing fixture tests should pass unchanged. A direct test of `nextVector` should check that scaling applies to all three components. A test of `checkCount` should confirm that -1 and limit+1 throw while 0 and limit pass.